The browser remote has four rough edges. One address holding many idle, unpaired connections can fill every place, so nobody else can connect. Scanning the pairing QR code still means typing the PIN, and that goes wrong once other people's wrong tries have changed the PIN. A press that reaches Kelvo long after it was made, because Kelvo hung or was stopped, still fires. The countdown only goes out while a slot is active, not whenever something is playing. Each of these should be fixed so the remote stays usable and never acts late.

Today `accept()` refuses a connection only when `m_heads.size() + m_sessions.size()` reaches `kMostConnections`. That is one pool for everyone. A single address that opens connections and never pairs, or never finishes its HTTP head, can take every place, and a real operator's phone is then turned away. I want a second limit, counted per address, that only counts connections still waiting. That means sockets in `m_heads` from that peer, plus sessions that are not yet `paired` and whose `peer` matches. Pages that are already paired must not count, because an operator with a few tabs open on one laptop should never lock out their own next tab. The global cap stays as it is, checked alongside the new one, with the same complaint text and the same abort. One thing to watch is that heads compare `QHostAddress` values, while `Session::peer` is a string, so I compare against `peer.toString()`. Whether mapped IPv4 addresses stringify the same way as they compare probably needs a look. I am also shortening `kHeadMs` from 10 to 5 seconds, so stalled heads give their places back sooner.

For pairing, the dialog will put a key into the QR code's fragment. The page then sends that key in the pair message. When `message->key` is non-empty I route the message to `m_pairing.pairByKey(key, name, &why)`; otherwise I keep the PIN path, with its peer and time arguments. The reason is that scanning from the screen in front of the operator should work regardless of how many wrong PINs others have tried. Once either path returns a token, everything that follows stays the same: the hash, the `paired` reply and the initial state.

For late presses, the protocol parser now accepts an optional `at` on sequenced messages, and `sentAt` carries it. If it is present and `now - sentAt` exceeds `kStaleMs` (1000), I complain with the lateness in milliseconds and do not act. I place this check after `lastSeq` is updated, so a dropped late command still moves the sequence forward and is not replayed. I also place it before the press-rate accounting, so stale presses do not use up the per-second budget. The comparison only makes sense if `at` is on the server's clock. That is why `state()` and `tick()` now carry `m_clock.elapsed()`: the page can probably learn the offset from them and stamp its presses in server time. Messages without `at` are still accepted as before.

The heartbeat used to send a remaining time only when `now.slot > 0`. Something can be playing with no slot active, and then the page showed no countdown. So I send `remaining` when `now.playing || now.slot > 0`, and pass the clock here too, which keeps the page's clock estimate refreshed every second.

Every other `RemoteProtocol::state(...)` call has to gain the time argument: the one sent right after pairing and the one in `sendState()`. The header comment also needs to mention the per-address bound.

Tests should pin down several things. With six unpaired connections from one address, a seventh from that address is refused while another address still gets in. Paired sessions from an address do not count toward its waiting limit. The global sixteen still refuses. A command whose `at` is more than a second behind the server clock is ignored and still advances the sequence, while one within the second acts. A pair message with a key goes to key pairing. The tick carries a remaining time while playing with slot zero.